The user-facing messages in the error-statistics record code, covering out-of-memory notices, missing-record and bad-size complaints and their window captions, are written as string literals directly at each call site. The same texts and captions are repeated across the simulation code, and the processing code has the same pattern. This makes wording hard to review, keep consistent or translate, and a typo in one copy goes unnoticed. All of these texts should be defined once, in one place per area, and referenced from every call site. What the user sees must not change.

Today the record code reports every failure through `MessageSink::showMessage` with inline literals. `allocateStorage` uses a local `constexpr const char* caption = " getRestErrHeader "` and four separate Russian out-of-memory texts, one for each piece it allocates: noise levels, row table, cells and repeat sums. `getRestErrHeader` repeats the same caption literal when the header allocation itself fails. `initRestErrHeader` has its own caption and three texts, for a null record, too few reserved pulses and too few reserved levels. `addInitRestErrHeader` repeats the null-record text "Не определен lpErrorHeader!" under yet another caption. The same kind of literals appear in the study setup code, which keeps a file-local `RECORD_CAPTION`, in `TupleCopies::take` and throughout processing.

The problem is not behaviour but ownership of the text. Nobody can see the full set of messages the simulation layer can show without grepping for Cyrillic. Identical texts like the null-record complaint exist as independent copies, and captions are typed by hand with their padding spaces. I want one header for the simulation layer that defines each text and caption as a named `const char*` constant, and every site should refer to it.

I am choosing plain compile-time constants over a lookup function or a message-ID table. The caption local is declared `constexpr const char*`, so the constant must be usable in a constant expression. `showMessage` takes the text and caption unchanged, so no signature changes. A function-based catalogue would add indirection without helping here. Where processing builds text with a name parameter, as in `formatted("Нет памяти для %s!", ...)`, that area gets its own helper. The simulation record code has no formatted messages, so constants are enough.

The main edge case is exactness. Each constant has to carry the same characters as the literal it replaces, including the leading and trailing spaces in captions such as " getRestErrHeader " and " initRestErrHeader ". Otherwise dialogs change subtly. Where two sites share a text, as `initRestErrHeader` and `addInitRestErrHeader` do for the null record, I can point both at one constant while keeping their distinct captions. The control flow stays as it is: `allocateStorage` still returns false after the failing piece's message, the `record.lpErrors = rowTable` ownership handoff stays in place, and the init functions still return 0. The `MessageIcon` arguments are kept as well.

Other places need to change alongside this file. Each file needs the new include. The study setup code should drop its local `RECORD_CAPTION` in favour of the shared one. The tuple-copy code should take its subset caption from the header. The processing files get their own equivalent header, so the two layers don't depend on each other's texts. I should also check that no other file still defines a caption with the same name, which could clash once the namespace-qualified ones exist.

For tests, I would use a recording `MessageSink` that captures text and caption. I would call `initRestErrHeader` with a null record, with `pulses` above `wReservedPulses` and with `levels` above `wReservedLevels`. Each call should return 0 and emit the expected pair. `addInitRestErrHeader` with a null record should emit the same text under its own caption. If the allocator can be made to fail, each of `allocateStorage`'s four branches should produce its distinct message. Pinning the exact strings, padding included, guards against the constants drifting from what users currently see.